When both operands of an addition or multiplication are NaN, the NaN payload in the result can differ between the scalar and vectorised evaluation paths. Results should be bit-identical on every path, with the left operand's NaN always propagating, the way min and max already handle NaN deterministically.

Today apply_binary computes Add as l + r and Mul as l * r. IEEE arithmetic returns one of the input NaNs when both are NaN, but which one it returns depends on hardware and on the operand order the compiler emits. Because addition and multiplication are commutative, the compiler may swap operands freely, and it can make different choices in scalar code than in SIMD code. So two NaNs with different payloads can produce different bits depending on the path. Sub, Div, Pow and Atan2 are not commutative, so I'm leaving them alone. Whether they have the same issue still needs a look.

My fix is small helpers, op_add and op_mul. They check l != l and, when l is NaN, return l + l or l * l. That quiets l's NaN and keeps its payload. Otherwise they compute l + r or l * r as before. This follows the pattern of the existing op_min and op_max. Any vectorised kernels elsewhere need the same left-NaN rule. Tests should combine two distinct NaN payloads in both orders and compare the result bits across paths.